Checking whether a name exists collapses every outcome into a yes or no. A real failure, such as a read fault or a general failure, looks the same as "no such file". Callers need a way to tell "absent" from "the lookup failed". That way a fault during an insertion is not taken as a missing file.

Today NameExists calls fs.Find with attr::kOrdinary and returns true only when the result is dos::kOk and the list is non-empty. Any other status, a plain not-found or a hard error alike, comes back as false. A caller that tries to keep records intact through failures cannot tell a missing name from a broken lookup. I'll add FindName, which reports existence through an out parameter and returns a status. It folds not-found results (via IsNotFound, presumably declared in the newly included app/file_tests.h) into dos::kOk with exists false. Every other error is returned unchanged.

NameExists stays a thin wrapper over FindName, so current callers keep their behaviour. I prefer this to changing NameExists's return type, which would mean touching every caller. Callers that care, probably the shared-file insert path, still need a review to switch over. I'm not sure whether FindName has to be declared before NameExists in this file. I'll check that a declaration is visible there. Tests should pin down three cases: a missing name gives kOk and false, an existing name gives kOk and true, and an injected Find failure comes back as that error with exists false.